Clearing a task editor's metadata kind (When, deadline, repeat, tags, destination) is written out twice: once in the controller's clear action and once in the natural-language pass. It is also written differently in each place, so the two can drift apart. The two paths should agree on what clearing means and which row a kind belongs to, while keeping today's behaviour.

Today TaskEditorController::clearMetadata has its own switch that resets draft fields per kind, plus a second switch mapping the kind to the optional row to hide. The natural-language Pass::clear repeats the same draft resets, and the file-local fieldOf already maps kinds to rows. The differences are real. Pass::clear removes only the tag names in recognisedTagNames, while the controller clears all tags. The controller also leaves the When row visible when a repeat is cleared. I'll expose the row mapping as taskEditorFieldOf next to mergeTaskEditorTagNames. I'll also add clearTaskEditorKind, whose optional tag-name list lets one function serve both callers: a null list clears every tag, a given list removes only matches.

Each caller keeps its own extras. Pass still empties recognisedTagNames, sets isDirty and erases the row. The controller skips the row erase for recurrence, since the row is shared with When. Tests should pin this down: clearing a repeat keeps the When row; clearing tags in the controller empties all of them; retracting a tag phrase leaves tags the user typed; clearing When also drops the reminder.